Converting inks to screen colours in small batches costs far more than it should. Every call to `ColourTransform::inksToRows` allocates and zero-fills a full-size memo of 2^16 eight-byte entries before converting a single pixel. A photograph converted in many small hand-overs of a few rows pays that cost again on each call, even when a call covers only a few hundred pixels. Short calls should cost in proportion to the pixels they convert. Large calls should keep the memo they have today, and the converted colours must stay exactly the same.

Today `inksToRows` builds a vector of `size_t(1) << memoBits` quint64 entries, all zero, on every call. That is 65,536 entries, or half a megabyte, of allocation and clearing. The memo is local to the call, so nothing carries over between calls. `memoSlot` takes the high `32 - memoBits` shift of a multiplicative hash, which ties the slot to that one fixed size. When a call hands over only `width * count` pixels, most of that memo is never touched. The clearing then outweighs the lookups, and it gets worse as parts are handed over more often.

I want the memo sized to the work. I take the bit width of `width * count`, computed in quint64 so the product cannot overflow, and clamp it between 8 and `memoBits`. The memo then has 2^bits entries, and `memoSlot` takes `bits` as a parameter and shifts by `32 - bits`. The multiplicative hash keeps its high bits, so any power-of-two size works without changing the hash. I considered keeping one memo alive across calls instead. But the memo is cleared per call on purpose, and a memo kept across calls would need some way to be shared between threads or stored per thread, which is more machinery than a size adjustment. The floor of 8 stops tiny calls from sizing the memo by the bit width of a very small pixel count. The ceiling keeps big calls exactly as they are now.

On edge cases: N pixels are fewer than 2^bits where bits is the bit width of N, so below the ceiling the memo holds more slots than the pixels. Collisions only cause recomputation, never wrong colours, because an entry is checked against the full 32-bit inks and a nonzero alpha. A width or count of zero gives a bit width of 0, which clamps to 8, and the loops do nothing. Every access to the memo, both the lookup and the write-back of missed pixels, must pass the same `bits`.

A test should convert the same inks in one large call and in many one-row calls, and the outputs should be identical. It should also cover a tiny image below 256 pixels and a large one above 2^16 pixels.